Icon indexes that fall outside the 32-bit range are handled by throwing a conversion error and catching it wherever a reference is read, even though such an index is an expected input. The index reader should report "no number" as an ordinary result, and only input the user typed should raise an error.

Right now CheckIconIndex sets index to 0 and then calls IconIndexPart inside a try block. An EConvertError there becomes the IconIndex problem "the icon index of %s is beyond the icons of any file". The clipboard paste code and ExtractButtonIcon catch the same exception the same way. So the exception is really an "absent" value. StrToInt becomes an optional<int>, and IconIndexPart probably follows it. For user-facing spots such as the editor fields and the run-mode field, StrToIntOrError and IconIndexOrError keep the old message text.

In this checker I test the optional and report the same problem when it is empty. Otherwise I compare *index against the file's icon count and print it with Decimal. The behaviour stays the same: an empty index still returns early, and the cast to unsigned still handles negative indexes as before. The tests should pin down that both "2147483648" and an overlong digit string give nullopt from IconIndexPart. They should also check that the OrError variants still throw the exact "'…' is not a valid integer value" message.